Reading a regular file, as opposed to a pipe, goes through unbuffered low-level reads, so it misses stdio's buffering. That unbuffered path exists only so a pipe whose writer stalls does not hold back bytes already sent. Plain files should be read through stdio again, with read errors still reported, and pipes should behave as they do now.

Today `InputFile::read_some` always ends in `_read` on `state_->fd()`. It clamps the request to `1u << 30` and, only for pipes, first calls `wait_for_bytes` and narrows the request to what is available. So a regular file also takes the raw descriptor path even though the reason for avoiding stdio applies only to pipes: fread blocks until it has the full count, which would stall output from a slow writer. A file on disk has no such writer, so the buffered path is fine and probably cheaper. I'll branch early. When `state_->pipe` is false, call `std::fread` on `state_->file` and return -1 only when it got nothing and `std::ferror` is set; a zero count without an error means end of file, and a short count is returned as-is. The pipe branch keeps its logic unchanged. I'll also reword the comment on `State` so it says the unbuffered read is for pipes.

One thing needs a look. Mixing fread on the FILE* with `_read` on the same descriptor would desynchronise the stream's position. That is fine as long as each `InputFile` takes only one of the two paths, which the `pipe` flag decides, but any other place that reads through `fd()` for a file should be checked. Tests should check that a regular file reads completely, including one larger than a single buffer, that it returns 0 at the end, and that pipe reads still return partial data while the writer stalls.